When an order is sent and the server answers "OK", the order window always reports "Vsa naročila uspešno poslana!". The server can return OK and still leave the order unnumbered, which means it did not accept it. In that case the user is told the order went out when it did not. An OK with no number should show the "not accepted" message, and the order should stay marked for sending so it can be sent again.

Right now PosljiNarocila treats rez == kOK as success and shows the success message. Only a non-OK result puts the order back into preparation and shows rez. But OK only means the call went through. The sync answer (syncOrders) lists the orders it numbered, each with STATUS 10 and a STEVILKA, and it can come back with the columns and no rows. In that case nothing on our side gets numbered, yet we still claim success. I'll add a const helper, sentWithNumber(key), that reads STATUS and STEVILKA for the key from ZJ_NAR_KUPCI. It returns true only if a row exists, the status is at least Poslano, and the trimmed number is not empty. On OK I show the success message only when that holds, and otherwise show kNiSprejeto as a plain message. I won't call writeStatus(VPripravi) on that branch: the order stays at status 1, marked for sending, so a plain retry works. I'm reading the database rather than the returned dataset because the stored row is what the rest of the window reflects. The source file needs the Query header.

The test steers the test server with numberNoOrders. After a send it checks the message sequence, that the last box has no icon, that STATUS is still 1, that STEVILKA is null, and that the current row is the order. Then it turns numbering back on and sends again. That time it expects the success text, STATUS 10, a non-empty number, and exactly one sent order.